The download tests each keep their own copies of the page messages they expect from the dialog: the "dnld" start, finished and failed JSON, the failure variants (network, HTTP 404 and 500, file, cancelled), and the "install failed" message box line. One test even declares the cancelled message inside its own body. When the dialog's wording or JSON changes, every copy has to be found and edited, and the copies can drift apart. I want each expected text defined once and shared by all the download tests.

Right now the download test file defines kStart, kFinish, kFailed, kFailed404, kFailed500 and kFailedFile as raw JSON strings in its anonymous namespace. The cancel test declares its own kCancelled inside the test. The order test file repeats kStart, kFinish and kFailed404, and adds kCancelled and the MessageBox text kInstallFailed. These strings are exact: the key order, the reason values and the Chinese message box text must match what the window sends, because WaitForPageMessage and the line comparisons match the whole text. Two copies of the same expectation are a trap. If one is updated and the other is not, one suite keeps testing old behaviour.

I'll move these strings into one shared test header under window/, next to dlg_harness.h, and include it in both files. I'll keep the existing names so no test body has to change. The cancel test then uses the shared kCancelled instead of its own copy. The header is included before the tarnel::test namespace opens, so the constants have to sit in a namespace the tests can see without qualification. They also have to be defined so that several translation units can include them without clashing, for example as inline constexpr. I still need to check how the header should declare them.

The strings must carry over byte for byte, and that includes kFailed, kFailed500 and kFailedFile, which only one file uses today. If the moved text matches exactly, the existing assertions keep checking the same thing, so they need no change. While I'm editing the order tests I'll also pull the three every-order loops, identical but for the End they pass, into a single helper.